SysEventsInit can report success even when the receiver's stop descriptor could not be created or its thread could not be started. The receiver then can never be shut down, or nothing is actually listening. Init should fail cleanly in those cases, leaving no socket or socket file behind.

Right now SysEventsInit stores the result of eventfd straight into g_stopFd without checking it. It assigns g_socket and then creates the receiver thread with new std::thread, returning 0. If eventfd fails, the thread gets -1 as its stop descriptor, so it can never be told to stop. If the thread constructor throws, for example with std::system_error when no more threads are available, the exception escapes an extern "C" function. Either way the globals end up half-initialized.

I'll create the eventfd and the thread into local variables first. I'll catch std::exception around the thread construction, which needs <exception>. On any failure I'll close whatever descriptors exist, close the socket, unlink g_socketPath to match the earlier error paths, and return -1. Only once both succeed do I publish g_stopFd, g_socket and g_receiver, so a failed init never leaves stale globals for shutdown to trip over. A test should force eventfd failure and thread-creation failure, then check for -1, no leaked descriptors, and no leftover socket file.